The Today item's options dialog gives users no way to get more skins. I want a "More skins" button in that dialog. Pressing it should launch the web installer from the install folder, set for the Today app's skins, and then close the options dialog, so users can browse skins straight from the settings.

At present the options dialog that HomeScreen::showOptions opens has switches whose values are saved and passed on to the panel. Nothing in it starts WebInstaller.exe from device.install(). The button needs a dialog item ID in the options namespace, here MoreSkins. Its command handler should launch the installer with the arguments -app=Today and -skins, and then end the dialog. Otherwise the user is left on a modal dialog that sits on top of the installer. I'd rather end the dialog the way Cancel does, not the way OK does, so no switch changes get saved as a side effect. Whether that is the right choice still needs a check against how the other buttons end the dialog.

The test replaces WebInstaller.exe with a recorder and uses whenIdle to find the active options window and tap MoreSkins. After waitForIdle it checks that the window no longer exists. It then checks that the recorded arguments are exactly "-app=Today\n-skins\n", which fixes both their order and their spelling.